Closing a block during collection costs more than it should. Today every close, including the overwhelmingly common one, goes through the general close path. Its children are built as a separate list that is then moved into the block and dropped. The common close is a plain block whose children all sit on the scratch list. It should close with no extra list and no detour through steps it never needs.

Today complete_current_container always calls close_children. For a block with an arena and an empty child list, that assigns the result of DataList::take_into_arena, which builds a fresh List, moves it into children, then drops the temporary. It also re-checks the Box<Block> variant and the heap-items flag. This happens on every close, even though most closes are a block with no open properties, no heap-held items and no children yet. The waste is the intermediate list and the call overhead, not the copying itself.

I want an in-place take into the list being filled. For relocatable items on a list that owns no array (data_ null), the list should take the run directly, through the same adopt-or-copy logic that take_into_arena uses. That logic moves into a shared take_run so both paths stay identical. Otherwise the list falls back to assigning from take_into_arena. close_children uses the new assignment too. In complete_current_container I add a [[likely]] fast path. It checks that the container is a block, the arena exists, open_properties is 0, holds_heap_items is false and children is empty. It then takes the children, emplaces the Container and pops the stack. Anything else keeps the full path.

A zero-count run must leave the list empty. Tests should pin down that large heap lists taken from index 0 are still adopted, that non-zero first keeps the earlier items in scratch, and that closes with properties or heap items behave as before.